Seeking the music to a show time is written out in full in three places: seeking the show, pausing it, and skipping to the start. Each repeats the sound call, the sample conversion and the "seeking the music" message. These should be one shared step, so the three cannot drift apart.

Right now seek_show, pause_show and skip_to_start each call driver_services().sound->set_position on state.music_channel with seek_sample of some demo time, and wrap that in check_sound_call with "seeking the music". seek_show and skip_to_start only seek when state.sound_on is set. pause_show seeks only when pausing, after set_paused, and uses frame_timing.demo_time so the held music lines up with the picture. The three copies differ only in the time they pass. I'll add a single seek_music(double time) next to start_music in the music start-up code, which already holds check_sound_call and the channel. I'll declare it in the driver pieces header and call it from all three places.

Each caller keeps its own condition: the sound_on check in two places and the paused check in pause_show. The helper does not check sound_on itself, because pause_show never did. Behaviour should stay identical. A test should pin down that each path seeks to seek_sample of the right time, and that a refused seek still reports "seeking the music" once.